Opening a folder that holds thousands of files freezes the window while the file list fills and sorts. The list should fill without holding up the window and look as it does today. It shows only normal files that match the file patterns, sorted case-insensitively with numbers by value. It should still follow changes made to the folder on disk, and show a file saved with Save or Save As in the folder on screen.

Today the file list is a second QFileSystemModel, fileModel_, limited to QDir::Files and the name patterns, seen through a NameOrder proxy. The proxy sorts in lessThan with a QCollator, case-insensitive and numeric, on the GUI thread. It also filters out rows that are folders under the root path, because the model keeps every folder it has passed through and a subfolder visited before would otherwise list as a file. On a large folder, probably the collator sorting and re-sorting as the model fills is what holds up the window, and the proxy workaround is brittle besides. I'll drop both for a plain QStringListModel, files_. A worker function reads the folder with entryList, keeps names whose suffix matches a pattern, and sorts them pairwise with the collator, because sort keys would not follow the case setting in every locale. The list then takes the whole result at once in takeListing.

Results can arrive late, so every listing carries a generation number, and only the newest one asked for, listings_, is taken. A QFileSystemWatcher notices changes to the folder, and a timer, relist_, reads it again once the changes pause, so a burst of writes does not start a burst of listings. listed_ records which folder the list holds, so filePath can still report a folder that is only being read, and the filesListed signal tells callers when the files are there, for example so the current file can be selected. fileModel() goes away, so the tests' waitLoaded should wait until listedFolder equals the cleaned absolute path. A refresh no longer fills the list at once, so the checks after refresh and after a save have to poll with QTRY_COMPARE. Tests should pin down that a stale listing never replaces a newer one, that hidden and unmatched files stay out, and that a new file appears after a refresh.